When the player fails to start, it shows an error box titled "Report" and ends when asked, and a test covers SIGTERM, SIGINT and SIGHUP arriving while that box is up. Nothing checks what happens if the player is killed outright with SIGKILL. A killed player must not leave an orphaned error box on the screen, because on a display nobody watches it would stay there indefinitely. The test should also confirm that the process ends by signal 9 and that the box goes away.

The test currently loops over SIGTERM, SIGINT and SIGHUP. For each case it starts the player on a missing scenario file and waits up to 120s for two things: the reason on standard error and a shown "Report" window. It then sends the signal, expects the given end from endOf, and waits up to 60s for the window to vanish. Each window check calls quaven::test::x11WindowShown, which probably opens and closes its own X connection on every poll. SIGKILL is never tried, so nothing confirms that the box dies with the process. That should hold if the X server closes a client's windows when its connection drops, but it is worth pinning down.

I am adding a SIGKILL case that expects "signal 9", and I am updating the comment above the test to say a killed player takes its box with it. Inside the holdsWithin loops I am switching from the free function to a single quaven::test::X11Connection opened once before the loop and asserted open. That object and its windowShown method need to exist in the test helpers, so those helpers probably need work as well. One shared connection avoids reconnecting to the display on every poll across all four cases. Asserting isOpen up front also fails clearly if the display exists but cannot be opened. The lambda that checks the box has vanished now captures by reference so it can use x11.

What the SIGKILL case has to establish is that the player has no chance to clean up, yet the window still disappears within 60s, and that endOf reports signal 9 and not a status. The earlier cases keep their expectations unchanged. The test still skips when there is no X display.